The outline picks out names with its own idea of what a word character is: an alphanumeric UTF-16 unit or an underscore. That disagrees with the editor's whole-word search and Go to symbol. Names that use combining marks, or letters outside the Basic Multilingual Plane, get cut short or missed in the outline even though the editor treats them as one word. I want the outline's name and keyword boundaries to follow the same word-character rule as the rest of the editor, so every feature agrees on where a name starts and ends.

Today the outline code defines IsIdentifierChar as iswalnum(ch) or an underscore, and applies it to one wchar_t at a time. FindIdentifierStartBefore, StartsWithKeywordAt, ReadIdentifierAt, CodeRun::StartIn, the Rust lifetime check in StripCommentsAndStrings and TopLevelDeclarationRule in the brace rules all use it. Because it sees single UTF-16 units, the halves of a surrogate pair never count as a letter. Whether iswalnum accepts combining marks is also doubtful. So a name written in such characters ends early, and a keyword followed by one of them can still look like a whole keyword. The whole-word search has the correct rule, with surrogate pairing, in its StandsAlone helper. That means the editor holds two different definitions of "word character".

Patching IsIdentifierChar with surrogate handling would keep two copies of the rule that can drift apart again. Instead I take the shared helper in base/word_characters.h and call IsWordCharacterAt(text, i), which reads the character at an index in context. I drop IsIdentifierChar from the outline header and replace its comment with a pointer to the shared rule. The whole-word search's StandsAlone and Go to symbol's IsNameUnit are rewritten to call the same header, so the three features share one definition.

Taking an index instead of a character also changes the edge cases. I expect IsWordCharacterAt to return false for an index at or past the end. That lets StartsWithKeywordAt drop its `after >= text.size()` test, and lets the Rust lifetime check drop `i + 1 < size`. Call sites that step back, like FindIdentifierStartBefore and the StandsAlone rewrite, probably depend on the helper reading a pair correctly from either half. Otherwise walking back over a supplementary letter would stop in the middle of the pair, and I need to confirm that before relying on it. ReadIdentifierAt still checks the first character with iswalpha or an underscore. I'm leaving that check as it is for now, but it still needs a look, because a name that starts with a supplementary letter will still be rejected there.

Tests should pin down a few cases. The outline should keep a name containing a combining mark whole. A name with a supplementary-plane letter in its middle or at its end should come out intact. A keyword directly followed by such a letter should not match as a keyword. A keyword at the very end of a line should still match. A Rust lifetime quote at the end of a line should behave as before, and so should FindIdentifierStartBefore over trailing blanks.